The trend recorder file reader accepts content that no drive recording can contain. It takes "nan", "inf" and "-inf" as data or minimum scaling values, and it takes signal indexes that fall outside the signal list. It also reads files with more data lines than the recorder ever writes. Any of these can put meaningless numbers on the chart or into exported CSV. Such files should be refused with the reader's existing confirmation messages, naming the line where the fault is. A recording at exactly the recorder's maximum length must still load in full.

The tests for the trend file reader build recordings from a known-good `Recording` fixture. That fixture has data lines, a signal line and a minima line. The tests check `ScanTrendFile`'s verdict, the prompt texts it shows and the line count. They already cover a missing signal line and LF line ends. None of them covers values that are not finite, signal indexes beyond the list, or a file longer than the recorder's limit. Parsing probably goes through a plain double conversion, which accepts "nan" and "inf". Probably nothing bounds the signal index, and nothing counts data lines against a maximum.

I want the tests to pin down behaviour before the reader changes. In `scan_data` I add rows derived from the good recording. For each of nan, -inf and inf I replace the first field of the first data line, keeping the rest of the line. The expected message is "CONFIRMATION: Error Trend Recorder data , line : %1!" with that line's number. I compute the line number by counting newlines in the text before `data[0]` rather than hard-coding it, so the rows survive any later change to the fixture's header.

For signal indexes, 22, 61 and -1 in the signal line must each give the signal-data confirmation at the signal line's number. I find that line by locating "S1= 2" in the text. Index 21 must still scan cleanly with three lines. That makes 21 the last valid index and 22 the first invalid one, so the signal list probably has 22 entries. I want both sides of that boundary in the tests, plus a negative value. A nan in the minima line must give the "Minimum Scaling Value" confirmation at the M1 line. A minimum of nan would make scaling meaningless just as a nan data value would.

The length limit gets its own test, `fullRecordingIsTheLimit`. It writes `TrendFileReader::kMaxLines` data lines using `dataLine`, with varying times and values. The scan must succeed and report 50000 lines. Using the reader's own constant keeps the fixture tied to the limit, and the literal 50000 in the comparison makes sure the constant has the value the recorder really uses. Then I append one more copy of the last line. That file must fail with the data confirmation at its final line. Because the file ends with that line, the line number is simply the newline count of the text. The error is reported at the 50,001st line rather than as a generic refusal, so a user can see where the file went past the limit.

The reader itself has to reject non-finite numbers in data and minima lines and bound signal indexes to the list. It also has to stop at the line after the maximum. Other callers need checking too. The command-line check and csv commands should give the same verdict, and should write no csv when the check fails. The trend window's playback should accept exactly 50000 rows and refuse 50001, keeping the previously loaded chart. I expect those to be exercised in their own tests alongside this one.

The tests here pin down three things: the exact message text, the exact line number of each failure, and that a recording exactly at the limit is still accepted.